The test "AStopRequestIsSeenAtTheNextMessage" is flaky. It checks that the watcher thread is still running 100 ms after a stop request, but a request made before the thread's first message wait is seen at once, and any system-posted message can also wake it. The test should reliably show that a stop request takes effect at the next message.

Right now the test opens the link, grabs the window, calls serial_stop, and then expects WaitForSingleObject on the thread to time out after 100 ms. Only after that does it post WM_NULL and expect the thread to exit within 2000 ms with stop_requested cleared. The window exists a little before the thread first blocks waiting for a message. If serial_stop lands in that gap, the thread sees the request straight away and exits, so the timeout check fails. The same thing happens whenever the system posts any message to the thread during those 100 ms.

I'll send WM_NULL to the window with SendMessageA before calling serial_stop. A sent message is only answered from inside the thread's message wait, so once SendMessageA returns, the thread is known to be waiting. I'm also dropping the 100 ms timeout assertion rather than trying to tighten it, because stray posted messages make it impossible to guarantee. A comment will explain both points. The rest of the test stays as it is: post WM_NULL, then check the thread exits within 2000 ms and that stop_requested reads 0.